On the archives tab, the list gives no sign of which archives have already been installed. The user has to check each one by hand. Archives that have an install record should stand out in the list, for example in bold, and no extra column should be added. Other tabs should look as they do now.

The grid model has a data() function that returns text for display and tooltip roles and a button-coloured background for the fixed column. It has no per-row styling at all. To mark rows I want the model to hold a sorted list of grid rows and return a bold QFont for the font role when the row's grid row is in that list. A binary_search lookup fits because the list is sorted. Because the list is kept in grid-row terms, the filter's view-to-grid mapping through GridRow keeps the mark on the right row when rows are hidden. I chose a font over a new column so that the column count and layout stay the same. Setting the marks only resets the model when the list actually changes, which avoids needless resets on every render.

The window has to feed the list. On a grid revision change it should compute the installed rows when the archives tab is active and the details panel is hidden, and use an empty list otherwise. A test should check that only the archive with a record is bold, matched without regard to case, that the column count stays at 4, and that other tabs show nothing bold.